Starting a project run from the window quietly drops any additional database the project names but that is no longer registered. The command-line project run refuses with an error naming it. Both paths should behave the same. An unreachable extra database should also be reported everywhere, not left out without a word.

Today ProjectRun walks header.AdditionalDatabaseIDs() by itself. It throws EAppError with the "names an additional database that is not registered" message and calls TestConnection on each extra. The run command also tests each extra-database itself. TfrmRunProject::Prepare, though, skips any ID that FindByGID cannot resolve. StartRun then hands the checked extras to SetExtraDatabases with no connection test. So the window shows a shorter list and may write to fewer databases than asked.

I'll put the lookup in one shared function beside the other registration helpers. It throws on an unregistered ID, and ProjectRun and Prepare both call it. The connection test moves into SetExtraDatabases, guarded by GetDataTarget() == tgtDatabase, so every caller gets it in one place. In the window the call has to run before the TProjectRun is created. It needs a wait cursor and an error box that returns early, so a failed test leaves no half-started run. ProjectRun calls SetExtraDatabases only for a database target, so it now tests only then. That seems right, since file output never touches the extras. The config include in the window then probably becomes unused.

A test should point the project at a made-up GUID and check that no window is created. It should restore the original IDs, then check that the shown message matches the command line's text exactly.